The Qt backend and the scripted backend each keep their own copy of everything about the person who plays a run: the prepared setup, the position in the script, the journal, the shown messages, the shell calls and the first script problem. Each also has its own rules for which action comes next in a message step and which comes while the program waits. These copies have to be kept in step by hand and can drift apart. I want one shared record of the person's run and one set of stepping rules that both backends use. The Qt backend should keep only its own bookkeeping of open waits.

Today the Qt driver's `Driver` struct holds `prepared`, `setup`, `plays`, `nextAction`, `journal`, `messages`, `shellCalls` and `problem`, next to the stack of `waits`. `StartPersonRun` moves the prepared setup in and resets the whole struct. `Journal`, `ReportProblem`, `RecordMessage` and `RecordShellCall` write into it, and when the person does not play, only `ReportProblem` writes anything: it still keeps the first problem. The same file also defines the `rt::person` entry points (`Prepare`, `Journal`, `Note`, `Messages`, `ShellCalls`, `ScriptProblem`) on top of this driver. The scripted backend defines the same entry points again on its own `State`. That is the root of the problem: the `rt::person` API has two implementations, one per backend, with copied `IsAnswer` and `WaitsForTheProgram` helpers and copied journaling and first-problem logic.

The person module already appears to offer `BeginRun`, `Plays`, `CurrentSetup`, `Write`, `ReportProblem`, `IsAnswer`, `NextInMessageStep` and `NextWhileWaiting`, going by how the scripted side and the backend headers now use them. So I move this file onto those and strip `Driver` down to `waits` and `lastWaitId`. The headers already map `Journal` to `person::Write` and re-export `ReportProblem`. The `rt::person` block at the end of this file goes away, and so do the two local kind predicates. I could have kept `StartPersonRun` as a thin wrapper, but with `BeginRun(false)` called directly in `RunProcess` it adds nothing.

The stepping rules have to survive the move exactly. `ActWhileWaiting` used to skip `Idle` actions and call `EndTheWaitWithoutScript` when the script ran out. Now it asks `NextWhileWaiting` and treats an empty result as the end of the script. Answers still go to the innermost wait's `takeAnswer`, and a missing or refusing taker still reports "an answer to a dialog came while no dialog was open". `ActInMessageStep` used to leave answers and looks in place, and it consumed everything else, `Idle` included, which `Perform` ignores. Now it performs whatever `NextInMessageStep` yields, and still not once the quit is posted. The action is now read out of an optional, and `Perform` takes a const reference.

The scripted side needs a look for one edge case. Its `TakeNextAction` returns `action.has_value()`. The old code returned true when an answer or look was waiting in a message step, and false only when the script had ended. The shared `NextInMessageStep` has to keep those two cases apart, or a message step could wrongly read as the end of the script. I should check how it reports "nothing to take yet" before relying on it.

Another edge case is the reset. `StartPersonRun` used to reset `waits` and `lastWaitId` together with everything else. Now nothing in this file clears them at the start of a run. That is probably fine, because every `PersonWait` pops itself in its destructor, but I will confirm that no run can end with a wait still open. `PersonWait` now checks `person::Plays()` before it touches the driver. Both `RunProcess` functions and `ShowFatalErrorAndExit` must call the shared functions, and the scripted `State` drops its copies of the person fields.

Tests should pin down four things. First, in the Qt backend a run without a prepared setup writes no journal, while the scripted backend plays even without one. Second, only the first script problem is kept, and each one is journaled with the "script problem: " prefix. Third, idle actions pass during waits, and answers and looks are never taken in a message step. Fourth, two runs in one process do not share journal, messages, shell calls or script position.